Bulk work on tables is slow, for example reading every participant's punch times or writing many records inside one transaction. Each record read, each look-up of a field by name, each locate or key search, and each post carries fixed overhead that adds up over thousands of records. I want these everyday operations to be noticeably faster without changing what callers see. Name look-ups must still ignore case. A post that fails inside a caller's transaction must keep the caller's earlier writes and still undo anything its beforeWrite hook wrote.

Right now much of the cost is repeated setup. `fieldOrThrow` and `findField` walk every field and compare case-insensitively on each call. `readIds`, `placeRow`, `locate` and `findKey` each build a new `Stmt` from SQL text, so SQLite parses and plans the same query again for every locate and every record placed after a write. Reading a block creates a temporary `Row`, fills it through `value()` per column, then moves it into the cache. `asLargeInt` and `asBoolean` copy the QVariant before they look at it. `post` and `deleteRecord` always open a `Transaction`, even when the caller already holds one.

For names I'll keep two hashes: one keyed by the name exactly as the table spells it, and one keyed by the case-folded name. Most callers use the table's own spelling, so the exact hash answers without allocating. Other spellings fall back to folding. `add` keeps only the first position for each key, which matches the old loop returning the first match. There are two indexes, one over `def.fields` and one over the `Field` objects. The second has to be rebuilt wherever `m_fields` changes: in `setTableName`, `setMemoryTable` and `open`. Going through a `setDef` helper keeps the definition index in step with `def`.

For queries I'll keep prepared statements keyed by their SQL text and reset each one before use and again on scope exit, so no read stays open between calls. Keying by text is easier than inventing a key per kind of locate, and the bound values live outside the text. Filters and locate shapes can produce many different texts, so the cache needs a limit. I'll clear it in `readIds` once it reaches 64 entries, because no other cached query is running there. The clear happens before the reference is taken, so it doesn't invalidate that reference. `placeRow` uses several distinct texts that live at the same time, and each gets its own entry. The cache must also be emptied in `prepareStatements`, in `close`, and on the failure path in `open`. Update statements will be keyed directly by the `changed` vector instead of a string built on every post. The SET list then only needs building when a statement is missing.

Skipping the transaction needs care. Inside a caller's transaction, the single INSERT, UPDATE or DELETE is atomic by itself. A failed `_chg` check writes nothing, and neither does `checkNotLockedElsewhere` throwing. A `beforeWrite` hook, though, can write other tables before the main statement fails, and only a savepoint of our own can take that back. So `post` opens one when there is no outer transaction or when a hook is set. `deleteRecord` has no hook, so it only checks for an outer transaction.

Smaller pieces: `placeRow` gets an `isNew` flag, because a freshly inserted rid cannot already be in `ids` and the linear erase search is wasted. The block read writes straight into the cache entry, and the column types are gathered once when the statements are prepared. `asLargeInt` and `asBoolean` read the stored `int`, `qlonglong` or `bool` through a reference and fall back to the old conversion for anything else.

A test should cover the transactional behaviour inside one outer transaction. First, a stale cursor's post fails with RecordChanged while another cursor's earlier edit survives the commit. Second, a post with a `beforeWrite` hook hits a key violation, and the hook's log entry is gone afterwards while the earlier edit stays. Repeated locates with different values, which reuse the same cached statement, and name look-ups in a different case are worth checking too.